When the editor uses a programming font with ligatures (such as one that joins "->" or "==" into a single glyph), the ligatures are drawn, and columns and characters no longer line up the way a TeX source editor needs. The editor should draw each character separately, whatever font the user chooses. The script runner should also gain commands to test this.

ApplySettings in CQuirnWinView builds a wxFont from the screen-font settings and hands it to the styled text control. Nothing in it stops the text backend from shaping ligatures, so a ligature font shows merged glyphs. I mean to call a helper from the new editor_font header, DrawWithoutLigatures, with the face name before StyleSetFont. The ligature handling depends on the face the user picked, so it belongs with the font rather than with each style.

The fix has to be shown on screen, so the script runner needs two verbs. "editor-font" sets screenFont.faceName from the rest of the step, the way the font dialog does, and then calls ApplySettings. "line-width" reports the pixel distance from the start of the caret's line to its end, measured with PointFromPosition. A test can load a line such as "->" in a ligature font and check that the width equals the width of the two characters drawn separately, or that it matches a non-ligature run of the same length. Both verbs do nothing unless the view is an editor.